When an export reads a lot of rows from a slow server, the general database-wait dialog appears on top of the export's own progress display. The user ends up with two competing progress indicators. Such a task should be able to show the running row count in its own progress UI instead, and a cancel there should stop the read just as the dialog's cancel does.

Right now WaitForServer, once a wait passes kShowAfterMs with no cancel and no freeze, always sets shown and calls Dialogs().DatabaseWait with the seconds waited, whether the server answers, and the rows read so far. A false return records cancelledAt and sets work.Stop. Callers have no way to take over that reporting. I want a scoped object whose constructor stores a callback in a function-local static and whose destructor clears it. While the callback is set and the server answers, the wait passes rows to the callback, and a false from it cancels along the same path as the dialog. The scope keeps the export's own code untouched, so I don't have to thread a parameter through every read.

When the server isn't answering, the dialog should still appear, because the user needs to know about the stall. In that case, or when no callback is set, shown gets set. The callback runs on the waiting thread. Nesting isn't supported, because the destructor simply clears the slot, so I document that only one can exist at a time. Tests should check three things. With a callback installed and an answering server, the callback gets the row counts and no dialog appears. A false from the callback stops the work. A server that stops answering falls back to the dialog.